The web login page looks like a generic dialog: a dimmed backdrop, a centred panel with a title, a message and a row of stacked buttons. It should look like the other share screens. That means a full-screen layout sized for the device, with a title bar, a centred title and a close button, and with the page's form buttons drawn in the web area the way a browser draws plain form buttons. It should fit 480-, 568- and 1024-point screens alike. Pressing a form button must not tear the overlay down, and closing it should slide away to the side the caller asks for.

Right now, showPage builds an OverlayView that holds only a title, a message and a list of button captions, and it hands that to OverlayHost::show. Any earlier page is dismissed first. In the button callback, m_pageHandle is zeroed before either submitForm or onButtonClose runs, because the host's default panel goes away on any press. close(side) takes a side argument but ignores it and calls dismiss. So the login page has no layout of its own, and every page change is a dismiss followed by a fresh show. That probably makes the screen flash instead of updating in place.

The overlay layer can now draw a full-screen layout. If a view carries elements plus a layoutWidth and layoutHeight, it scales and centres that layout and records button hit rects from each element's button index. The host also has present(handle, view, side) and reveal(handle, side). FriendPicker is moving to the same scheme: a static controlsRect keyed on ShareScreenSize, a separate view builder, and present/reveal in place of dismiss/show. I'll follow that pattern and not invent a different one. I'll add a static controlsRect that returns the title bar, label, close and web rects. Tablets get a fixed 1024-wide layout with an 80-point bar. Phones get a 480-wide base with a 40-point bar, plus screen.extra() when the layout widens. The widens flag comes from widensOnTallPhones(), so a subclass can choose whether it stretches on a 568-point phone. I still need to check where that flag is declared and what it defaults to.

I'll move the view construction into pageView() so showPage reduces to one present call. Present reuses the existing handle, and kRight is the slide-in side. The view sets staysOnPress, so a press no longer tears the overlay down, and m_pageHandle is no longer cleared inside the callback. backButton points at the Close index, which is forms, because that button comes right after the form buttons. close(side) now reveals toward kTop when side is "top" and toward kBottom otherwise.

The drawing goes like this. A white fill covers the web rect, with the message as a heading near its top. Each form becomes a row: a grey edge fill that carries the button index, an inner light fill, and a centred caption label. The title bar, title and close button come from ShareArt, and the close button gets index forms. Row pitch is at most 38 units but shrinks to share the web height less 50 units, so pages with many forms still fit. The font size is capped at half the pitch. When there are no forms, the pitch is 0 and the loop never runs, which avoids a divide by zero. I'm switching forms to int so the comparison with the callback's int button needs no casts.

Some edge cases need care. Captions fall back to "OK" when empty, and that is also the text drawn on the row. An empty m_redirect behaves as before. The callback captures this, so the page must not outlive the view. With present reusing the handle, the host has to rebuild in place, and the layer's rebuild is there for that.

A test should set each screen size in turn through CPlatfromSizeAdapter: 960×640, 1136×640 and 1024×768. It should then check that layoutWidth and layoutHeight match the screen, that every element lies inside the layout, that the form rows carry indices 0 to forms-1, and that the close element carries index forms. It should also check that pressing a form keeps the handle alive, and that close("top") reveals from the top.